The IniDownloadTaskSpecification test fixture still constructs a full application Configuration object just to hand the ini download task a client type, a client version and a temporary directory. The task itself, and the update engine around it, should depend only on the plain per-run settings value and no longer on the app-level configuration class. The test needs to follow, so it exercises the task exactly as the engine now drives it and stops pulling in the app headers.

Today the fixture includes the app configuration header, keeps a unique_ptr to a Configuration, and in init() fills m_clientType, m_clientVersion and m_tempDir. makeTask() then passes the raw pointer into the IniDownloadTaskSpecification constructor, and cleanup() resets it. The task now takes a const RunSettings reference and reads clientType, clientVersion and sessionDir from it. So the Configuration-based fixture no longer compiles and has to move over. I'm switching to a RunSettings member held by value. In init() I set clientType, clientVersion and sessionDir, with sessionDir pointing at the QTemporaryDir path where tempDir used to go. The task keeps its own copy as m_settings, so a fixture-owned value is enough. That means no heap allocation and nothing to reset in cleanup(). The header include goes away.

One detail: m_settings is not reset between tests the way the old pointer was recreated. init() overwrites all three fields the task reads, so a value left over from an earlier test probably cannot leak into how the task behaves. The existing tests should keep pinning down the same things. The local ini path is built from sessionDir plus the ini name for the client type. A version or type mismatch still reports otherRelease with the run's clientVersion. Another test fixture, for the replace-list task, needs the same conversion.